The simulated board can't answer late by a chosen amount or send an answer a second time, so host recovery from late or duplicate answers goes untested. Add `late:CMD:K:MS` and `late-spare:CMD[:N]` command-line faults so hosts can be checked for cleanly ignoring stale answers.

Today SimBoard::answer can only prepend stray bytes or corrupt the sum. It has no notion of which answer this is to a given command, and nothing carries bytes over to a later frame. For a late answer I need a per-command count. A small std::array of eight counters indexed by SimCommand is enough and avoids a map. The delay gets added to the first frame's busy time so the other frames keep their spacing. Late is uncounted, so takeLate matches on command and answer number, and it strikes at most once.

For the duplicate, I keep copies of the outgoing frames in m_spare. When the next well-formed frame arrives, I send them before handling that frame. A mode entry must clear m_spare, otherwise a stale answer would cross a reset. Tests should pin down that the K-th answer alone is delayed, that spares go out before the next reply, and that re-entry drops them.